The main window ignores per-monitor DPI. Its toolbar, toolbar captions, title bar, list rows and icons are sized once, from system values or fixed 96-DPI pixel counts. Dragging the window to a monitor with a different scale, or changing the scale while it runs, leaves everything at the old size. The result is tiny or oversized chrome and clipped or misaligned layout. When the window's DPI changes, every part of it should be resized for the new DPI. The window should also take the size and position the system proposes, so it looks right on mixed-DPI setups.

Today the chrome is built once in CreateChrome. CreateToolbarFont reads the menu and icon-title fonts through SystemParametersInfoW, which reports them at the system DPI. The toolbar image list is created with no size, the tooltips are made, and CreateMainToolbar runs without any DPI. LayoutControls places the toolbar under a title bar of kTitleBarHeight raw pixels, and TitleBarPanelHeight returns kTitleBarPanelHeight as is. FrameMessage has no case for WM_DPICHANGED, so the window never learns that its DPI moved. The cause is simple: every measurement is either a system-DPI metric or a fixed 96-DPI constant.

The form now keeps its DPI in dpi_, set in FormCreate from the window's DPI, with a Px helper that scales design pixels. The layout code uses Px(kTitleBarHeight) and Px(kTitleBarPanelHeight). The toolbar font comes from per-DPI versions of the menu and icon-title fonts, and the image list is built at Px(32). I also pass the toolbar its placement top as the already-scaled value instead of repeating the raw constant.

For the toolbar I considered swapping its image list and font in place. A toolbar control does not re-measure its buttons when those change size, though, so I move the building into CreateToolbar and run it both at startup and on a DPI change. Rebuilding loses button state, so I read TBTopDown() before destroying the old toolbar. Afterwards I re-check ID_TBTOP with TB_CHECKBUTTON, but only if a toolbar was actually created. The font, image list and tooltip handles are all replaced. The old ones are probably released by their owning wrappers, but I need to check that the tooltip is not still referenced by the destroyed toolbar when reset runs.

FormDpiChanged handles the rest. It runs the new DPI through SaneDpi and hands it to the title bar's SetDpi, which builds its caption font and icon for that DPI. Then it rebuilds the toolbar and calls SetListFontSize with the unchanged point size, so the list font's pixels and row height follow. It makes a new TIconRows at Px(kRowIconSize) and clears textWidths_, because those widths are in the old DPI's pixels. It rebuilds the row icons, the tray picture and the menu pictures. Only then does it take the suggested rectangle with SetWindowPos, lay out the controls, and redraw the frame and all children. Sizing the window after the fonts and metrics are ready means the WM_SIZE layout already sees the new values. The explicit LayoutControls afterwards covers the case where the suggested rectangle matches the current size and no resize arrives.

The WM_DPICHANGED case takes the new DPI from HIWORD(wParam), since the X and Y values are equal for windows, and the suggested RECT from lParam, then returns 0. The other pieces are in place: the title bar's SetDpi and per-DPI frame thickness, Px on the minimum track size, a row height measured in scaled pixels, and a first window size scaled from 96 DPI. I still need to look at RebuildIcons, SetTrayPicture and UpdateMenuPictures to confirm they read dpi_ instead of system metrics. WM_MEASUREITEM replies for list rows already sent are not re-queried, so SetListFontSize probably has to reset the item height itself.

For testing, I would move the window between monitors at 100% and 150% scale. I would check that the toolbar buttons, captions, title bar height, row heights and icons all scale, and that the stay-on-top button keeps its checked state across the move. The window should land in the suggested rectangle, text should not clip from stale widths, and repeated moves back and forth should not leak GDI handles.